The exporter turns message sources into messages with a fixed parser, so there is no way to make parsing fail in a test. We need tests to be able to force a parse failure, so the export's handling of unparseable messages (logging, skipping, counts) can be exercised and kept correct.

The exporter class reads each message source with ReadMessageSource and then parses it into a CMimeMessage. That parse step is hard-wired, probably as a direct call to ParseMessageSource from the conversion code. Real store data almost never produces a source the parser rejects, so the branch that handles a failed parse has no reliable test. I want a seam at exactly that point. A plain function pointer that takes the source string and returns a std::unique_ptr<CMimeMessage> is enough. It defaults to &ParseMessageSource, which means including mime/MessageConversion.h here, and SetMessageParser lets a test swap it out. A virtual interface or a std::function would cost more than this needs. A stateless free function that returns null is all a failing test requires.

Next, the call sites in the implementation have to go through parse_ instead of calling the parser directly. I need to check that ParseMessageSource's signature matches the pointer type exactly and that it reports failure by returning null. A test should plug in a parser that always returns null and pin down that the export logs the failure, skips the message, and carries on with the rest of the folder without aborting.